The clinical summary screen cannot tell whether the current summary row is new or was posted but not yet written. It also cannot tell whether anything is unsaved, or what the database last held for a field. Saving needs these facts to stamp creation correctly, to warn about unsaved work, and to detect changes made by other workstations.

Today the dataset header exposes state(), isActive() and isEditing(). Callers such as stampSummary infer a new row from state() == Insert. That misses a row that was inserted, posted into the cache with status Inserted, and not yet written, so after edit() the state is Edit and "created" comes out wrong. There is also no single question that asks whether anything differs from what was read. Checking isEditing() alone gives a false positive for an edit that changed nothing, and it misses posted rows whose status is not Unchanged. I am adding three declarations in the header: currentRowIsNew, isModified and valueAsRead. They belong on the dataset rather than in the summary code because they depend on m_rows, m_buffer and the row status.

There are a few edge cases. isModified must compare the edit buffer with the row values, so an edit with no changes does not count as modified. valueAsRead returns null for a new row or an out-of-range current row. For a Modified row it reads the stored original values, and otherwise the calculated row. Tests should pin down that a posted insert reports as new after edit(), and that a no-op edit is not modified.